Adding rows to the text grid is one row per call. Loading a folder with many items, or inserting a block of rows, therefore shifts every cell below the insertion point again for each row, which slows folder loading. The grid should accept a whole block of rows at a given position in one step.

Today GradeTexto::insereLinha clamps the row index to 0..linhas_. It then inserts colunas_ empty strings into celulas_ at indice(0, linha) and increments linhas_. A caller adding k rows pays k vector insertions, each of which moves the whole tail of the grid. Folder loading is already being reworked so rows arrive in bulk, so I want a single insertion sized colunas_ times quantidade. That leaves one shift of the tail and one possible reallocation. Reserving alone would not help, because the moves still repeat with every call.

I'll rename the function to insereLinhas(linha, quantidade) rather than add an overload, so single-row callers pass 1 explicitly. Every call site of insereLinha still needs a look. A quantidade of zero or less returns before anything changes. The row clamp stays as it is, and I compute the cell count in size_t to avoid int overflow. A test should insert several rows in the middle, at 0 and past the end. It should check that linhas() grows by quantidade, the new rows are empty, and existing cells keep their texts in shifted positions. It should also check that zero and negative counts leave the grid untouched.